The startup tests still call the grid and text box through the old capitalised accessors: Rows, CurrentRow, CurrentCol and MaxLength. The widget wrappers now use Qt-style lower-camel names. The tests need to use those names so they build and keep checking the same row counts and limits. The include blocks should also be tidied.

In this WORV-3844 startup test, the empty-folder check asserts that each of the five bands has 200 rows, and it does that through grid(b).Rows(). The sibling test files for the KLX and MQB models use the same Rows, CurrentRow, CurrentCol and MaxLength spellings. Those files are moving to rowCount, currentRow, currentCol and maxLength. This file has to follow, or it probably stops compiling once the old accessors are gone. I only rename the call. The expected value of 200 and the per-row checks stay exactly as they are, so the test still pins down the same behaviour. I won't keep a compatibility alias, because the point is one naming convention.

I'll also drop the blank line between the fixture include and the project includes, to match the other startup files. I should still grep the remaining test files and helpers for leftover capitalised calls.